The project file does not store whether the exported page should be accessible or whether the Bootstrap page's libraries should be saved beside it rather than loaded from a CDN. Both choices are lost when a project is saved and reopened. They need to survive a round trip through the file. Older project files lack these settings and must still load with both off, so they export exactly as before. A document with both off must also save byte-for-byte as it did before, so the canonical file form stays stable.

Saving walks kSettings in order and writes one element per entry through EncodeSetting. Loading applies the settings in kReadOrder, and each Conv tells ApplySetting how to convert the value. Ordinary Bool settings are always written, so adding chkAccessiblePage and chkLocalLibraries as plain Bool would put two new elements into every saved file. That would change the canonical output of a fresh document and break the promise that an untouched project saves as it always did.

I'll add a Conv, OptionalBool. It reads exactly like Bool through TXMLHelper::GetXMLBool, so an absent element, an empty one or "0" gives false, while "-1" or "True" gives true. Invalid text such as "ja" should still raise EConvertError, as Bool does. In WriteDocument I skip an OptionalBool entry when its bool is false. It is written only when on, which keeps the file identical for documents with both flags off.

I append both entries at the end of kSettings, after cboFormMailer and just before ItemList, and at the end of kReadOrder. Both flags stand alone, so I expect no ordering dependency. The count check in the write/read order test rises from 103 to 105. Document needs the two members defaulting to false, and the binding table and settings page need the two checkboxes.

Tests should pin down several things. A default Document's canonical XML contains neither name. With a flag on, the XML holds the element with value -1, placed between cboFormMailer and ItemList. The loading cases cover absent, empty, 0, -1, True and the invalid word. The rich round-trip document should set both flags so that the save/load round trip covers them.